The thresholds have no setting for telling macrobends apart from splices. A bend loses more at the longer wavelength, while a splice loses about the same at every wavelength. Users need a limit, in dB, on how much more a place may lose at the longer wavelength before it counts as a bend. It should default to 0.5 dB, be editable in the thresholds dialog, and be saved in and read back from the thresholds file. Existing files must still load as before.

Today Thresholds compares every field in operator==, and thresholdsText writes every one of them. That includes the launch and receive cables, followed by the detection keys. parseThresholds first tries the detection keys and then runs forEachKey over the optional limits. In that parse, an empty value means no limit and a number sets the limit. I am adding maxBendDelta as a std::optional<double> with a default of 0.5. It has to be compared in operator== so that a round trip can be checked. I write it after ReceiveCableKm and before the detection keys, so that files written before this setting existed still read the same as they did.

Parsing should treat empty the same way the other limits do. I pull the existing per-key lambda out into a named reader so I can call it through forEachKey and also directly for "MaxBendDelta". I considered adding the key inside forEachKey, but that helper probably also drives other code that walks the acceptance limits. The bend delta is not a per-table limit, so I keep it outside. The dialog gets its own field, shown and read like the other limits.

Tests should cover several things:
- The default text contains MaxBendDelta:0.5 in its place.
- A reset value round-trips as empty.
- A value edited in the dialog is saved to the file and reaches the next tab.